The journal report does not print entries the way their editor windows show them. When an entry is shown in the default sheet's standard styles, the printout still uses the styles the entry was saved with. Tables also print at the wrong column widths. Printed pages should match what the screen shows.

Right now the rule "does this entry show in the standard styles?" is written out in three places. ApplyPreferences works out `today` and tests `!ProfileSettings.KeepJournalStyle || std::floor(j->EntryDate) == today`. The OnEntryLoaded handler tests the negated double form. The report builder tests it against `lastDate`. The report also needs the rule per entry, so that each stored entry can be restyled before it is appended, and that would make a fourth copy. I'm pulling the rule into one shared `ShowsStandardStyles(double entryDate)`, declared beside `CopyStandardStyles`, so the screen and the printout can't drift apart. That means this file drops its local `today` and calls the helper. The behaviour stays the same, except that the helper reads `Date()` once per journal in the loop instead of once before it.

Other changes go with this. The report restyles each non-RTF entry's stream when the helper says yes, and it is left unchanged if it can't be read or written back. The report body is also sized to the journal window's text width, so table column shares come out as they do on screen. Tests should compare the printed words, cells, point sizes and column shares against the editor, with KeepJournalStyle both on and off, and with entries from today and from earlier dates.